A time bar for one day only draws recordings that begin on that day. Today its query over a recorder also lists the previous day's folders to find a file that runs past midnight. Over a share that hangs, every such listing costs a time-out. The day's query should leave out the day before, and the bars should still not show anything carried over from it.

The time-bars tool test draws one day, 2009-05-01, per channel. It already puts a file of another day, 2009-05-02, into the fixture and checks that it is not on the bars. It does not yet cover a file from the day before that ends inside the day. Once the day's query stops asking for the start file and no longer lists earlier folders, such a file must stay off the bars. That holds even though its end, 00:10:00, falls on 2009-05-01.

So I add a channel1 file for 2009-04-30, 23:50 to 00:10, to SetUp, and update the comment there. I also assert that "00:10:00" does not appear in the tool's output. The other fixture files are chosen so that this string cannot come from any of them. The listing counts and the tests of the bar over the simulated recorder live elsewhere. This test only pins down what the tool draws.